StopServiceAndWait returns as soon as the service reports STOPPED. At that point the service's process may still be running and holding its executable and libraries. The caller replaces the agent's files right after the stop, so the stop should return only once that process has actually ended.

Today StopServiceAndWait sends SERVICE_CONTROL_STOP and then waits, bounded by kServiceWaitMs, for WaitForServiceState to see SERVICE_STOPPED, and returns as soon as it does. A service reports STOPPED from inside its dispatcher, though, and its process can go on living for a while after that, with its image and DLLs still locked. Judging from the comment I want to leave, a polling pause of about a second used to paper over this. I'd rather wait on the process itself. Before sending the stop, I take the service's process id from QueryServiceStatusEx with SC_STATUS_PROCESS_INFO. I do this only when the service type includes SERVICE_WIN32_OWN_PROCESS and the pid is nonzero, because waiting on a shared host would sit out the whole bound. I open that process with SYNCHRONIZE and, once STOPPED is reached, wait on it within the same bound. I have to open the handle before the stop, since the pid is gone afterward. Every exit path, including the ControlService failure path, has to close it.

For the test, the fake agent gets a slow-exit mode that sleeps two seconds after StartServiceCtrlDispatcherW returns. The test opens the agent's process itself, calls StopServiceAndWait, and asserts that a zero-timeout wait on that handle is already signalled.